Two GUI test suites each build their own 24-bit bitmap files by hand: a materials page test and a test that makes a large 6000 x 6000 image. The header layout and the resize-to-length trick are copied almost line for line. A fix to one copy can easily miss the other. Both suites should get their bitmaps from one shared test helper and behave exactly as they do today.

Today the fixture's writeBmpHeader works out the row stride, fills a 54-byte header with a little-endian lambda, and writes it. It then resizes the file to 54 plus the pixel bytes. The pixel bytes default to stride times h, or are cut short by pixelBytes so a test can get a truncated image. The header's image-size field always holds stride times h, even when the file is cut short. writeLargeBitmap in the other suite repeats the same steps with kSide for both sides. I'll move that logic into a shared support helper in ravelo::testing. It takes a path, w, h and an optional pixelBytes, and returns whether it succeeded. The truncated-file case then keeps meaning the same thing for both callers.

I keep the fixture's member writeBmpHeader with its current signature, so the tests that call it don't change. It only joins the name to the test folder and hands the path to the shared helper. As before, it returns an empty QString on failure. The large-bitmap suite calls the same helper without pixelBytes and can drop its QFile include. Whether this file still needs QFile or QByteArray for other uses needs a look. The existing tests are the check here: full-size, truncated and large bitmaps should all still load or fail as they do now. A small check that the shared helper writes the expected header bytes and file length would also help.